Several source lines in the command-line tool run past the column limit the rest of the code keeps. Among them are the early-return checks after prepareSession and accountPassword in CliSession::open and openLedger. Bring them within the limit so the code reads consistently and a formatter pass leaves it alone. Behavior must not change.

In CliSession::open and CliSession::openLedger, each failure check is written as a single long line. It is an if with an initializer that binds code from prepareSession or accountPassword, tests it against kExitOk, and returns it. The prepareSession line is the longest. The same pattern appears in WindowSession, in the report command's call to openLedger, and in the prepareSession and accountPassword declarations. It is a line-length issue across the CLI sources, probably from a narrower column limit in the formatter configuration, so I am rewrapping all of them together rather than only this file.

I keep the if-with-initializer form instead of splitting it into a separate declaration and test, so code stays scoped to the check. I just break the line: for prepareSession, the condition goes on a continuation line and the return on its own. For accountPassword, only the return moves down. The semantics are identical, so no new test is needed. The existing session tests should pass unchanged, and running the formatter afterwards should produce no further edits.